The layout fit test still carries a special check for tab bars: scroll arrows when the tabs need more width than the bar has, and tabs lying outside the bar. The program's windows probably no longer use tab bars, so that check is dead weight. The fit test should cover only the controls the windows actually contain.

Today `FitTest::everythingFits` walks the window's children and sends each one of a checked type to the checker for that type. Labels go to `label`, `TEqEdit` to `formula`, `QTabBar` to `tabBar`, and any other `QAbstractButton` to `button`. `tabBar` faults when the bar's `sizeHint().width()` exceeds its `width()` (Qt then shows scroll arrows). It also faults when a `tabRect(i)` falls outside the bar's rect. If no window holds a tab bar any more, that branch and its `QTabBar` include only suggest coverage that does not exist, so I drop both. A `QTabBar` is not a `QAbstractButton`, so dropping its branch cannot push anything into the button check. I still need to confirm, across the whole project, that no window builds a tab bar. Otherwise a tab bar would go unchecked without anyone noticing.

The same cleanup belongs in the language test's `textsOf`, which also gathers tab texts from tab bars. That loop and its include go as well. After the change, `everythingFits` should still run over every window and still catch faults in labels, formulas and buttons.